When Quillbay finds that it cannot read or write its data folder, its received-files folder or its settings file, it shows one alert. That alert always says the cause is running Quillbay as another user, for example with sudo, and it offers a terminal command that gives the files back to the current user. The same command is written to the log. This is wrong whenever the files already belong to the user, for instance on a read-only disk or in a folder that refuses writing. In those cases the command fixes nothing and sends people the wrong way.

Only files that another user really owns should be suggested for giving back. When none are, the alert should offer fitting advice instead: check that the disk is not read-only and that the user may write there. The log should not suggest a useless command either.

Today `checkFiles` collects two lists. `problems` holds the human-readable complaints and `paths` holds the places to give back. Every problem adds its path without condition: the data folder, the received-files folder, or the settings path that `writeProblem`'s neighbour picks. `settingsNotSaved` does the same and passes `{path}`. `unusableFilesAlert` then always appends the sudo explanation and the `giveBackCommand(paths)` text. `presentUnusableFiles` always logs the same command. So the remedy does not depend on whether ownership is the actual cause.

The information I need already exists. `LocalFiles::foreignOwnerNote(path)` is non-empty when the path belongs to someone else, and `writeProblem` already appends it to its reason. I'll add a small helper, `ownedByOthers(path, names)`, that checks the path and, optionally, named entries inside it. The data folder is the case that needs this. After a sudo run the folder itself may still be the user's while `wifi_peers.json`, `received_files.json` or `sent_files.json` inside it became root's. Checking only the folder would miss that. For the received folder and the settings path, checking the path alone seems enough. Giving back the folder still covers its children, probably because `giveBackCommand` works recursively; I should confirm that.

I could instead key the decision off the `why` string from `writeProblem` and look for the owner note in it. That ties logic to message text, and it does not cover the data folder's read problem, which is reported differently. Asking `foreignOwnerNote` directly is clearer. I'll keep every problem in `problems` regardless. Only membership in `paths` becomes conditional, so the user still learns what is broken. `m_toldSettingsFile` stays set as before.

`unusableFilesAlert` then branches on `paths.isEmpty()`. An empty list gets the disk/permissions advice. A non-empty list gets the existing sudo text and command. A mixed case, where one path is foreign and another is merely read-only, gets the command for the foreign paths only. That is imperfect, since the read-only one gets no separate advice, but it is better than suggesting a command for everything. `presentUnusableFiles` must skip the log warning when `paths` is empty, because `giveBackCommand({})` would produce a meaningless command. `settingsNotSaved` passes the list only when the path is foreign.

One edge case: `foreignOwnerNote` on a path that does not exist, such as a settings file whose folder is missing. I expect it to return empty, so no give-back is offered there. That is correct, because `writeProblem`'s target is the nearest existing folder anyway.

For tests, the existing `UnusableFilesTest` creates an unreadable folder and expects the give-back command in the message. That only holds if the folder is foreign. In `SetUp`, when running as root, I'll chown the folder to uid/gid 65534 so it counts as another user's. As a normal user the folder stays the tester's own. The expectation then becomes that the command appears exactly when `geteuid() == 0`. This pins down both branches: the command shows up only for foreign ownership, and otherwise the message offers no command. A further check that the fallback advice text appears in the non-root case would be worth adding.